The folder keyring window and the document keyring window each build the same pieces by hand. Both set up the window caption, icon, central pane and saved geometry. Both create their own "New" key action, move it to the top of the File menu ahead of the Revert separator, and put it on the standard toolbar in front of Save with a separator. Any fix to this layout has to be made twice, and the two windows have already drifted in small ways. This setup should be shared by every keyring window, and the menus, toolbar and window look each user sees should stay as they are.

Right now FolderKeyringView owns a private m_newAction, created with the key_add icon and connected to its own newKey. Its initializeWindow sets the caption from the folder name and the server name, sets the keys icon, makes m_pane the central widget and restores geometry with a 640×480 size at 64,48. Its initializeFileMenu and initializeStandardToolBar shadow the base versions. They call up to KeyringView, then move New to the front of the File menu and insert New plus a separator before m_saveAction on the toolbar. DocumentKeyringView has a near copy, differing only in the caption and in where the tooltip is set. The duplication is the whole problem.

Since KeyringView already holds m_saveAction, m_fileMenu and m_standardToolBar, the New action belongs there too. I'm making it a base member built with the same NewAction helper as Revert, keeping the "newAction" object name. It connects to a newKey that becomes pure virtual in the base, so each view keeps its own wizard logic and marks its newKey as override. The window setup is folded into setKeyPane, which now takes the caption. Every concrete view already calls setKeyPane once in its constructor, so passing the caption there is the least intrusive hook. The alternative is a virtual caption getter called from the base constructor, and that would not work: virtual dispatch doesn't reach the subclass during base construction.

Ordering matters. setKeyPane now restores geometry and sets the central widget, so it has to run before the menus are built. The folder constructor already calls it first. The New action has an empty text in the base, because the caption text comes from each view's translation context. So the folder view sets the text, status tip and tooltip for New right after setKeyPane. The menu reordering moves into the base initializeFileMenu, and the toolbar insertion moves into the base initializeStandardToolBar. The folder view then just calls KeyringView::initializeFileMenu and KeyringView::initializeStandardToolBar, drops its own overrides and declarations, and drops the QPoint, QSize and messagedispatcher includes. One open point is setIconVisibleInMenu(true), which the old file-menu code set on New. I need to check whether NewAction sets it, or the icon may vanish from the menu.

DocumentKeyringView gets the same treatment. It keeps its own initializeStandardToolBar for setRevision, but no longer inserts New itself, since the base does that.

A test should pin down several things for both views. There is exactly one action named "newAction", and it comes first in the File menu, followed by the separator in front of Revert. On the toolbar, New sits right before a separator that precedes Save. The window title includes "<name> Folder Keyring". The central widget is the pane. Triggering New reaches the subclass newKey.